Captions built from setting names break on acronyms. "TCPEnabled" comes out as "TCPenabled", losing the word break and gluing the acronym to the next word. The acronym should stay intact, with the following word split off and lowercased ("TCP enabled"). Plain camel-case names such as "ForeColorEnabled" should still read "Fore color enabled".

Caption walks the name and inserts a space before an uppercase letter only when the previous character is not uppercase. It lowercases an uppercase letter (not the first) when the next character is lowercase. Inside a run of capitals no space is ever added. So at the "E" of "TCPEnabled" the letter is lowercased but not separated, and the result is "TCPenabled". The fix is to also break when an uppercase letter starts a lowercase run, even if the letter before it is uppercase. I compute that "next is lowercase" test once, as nextLower, and use it for both the space and the lowercasing, so the two decisions cannot disagree.

Within an acronym, each capital followed by another capital or by the end still gets no space. "ForeColorEnabled" and a trailing single capital like "PortA" keep their current output. A leading two-letter start such as "ABc" would now read "A bc", which is probably acceptable for real names, though I should check the names in use. A test should pin "TCPEnabled" to "TCP enabled", "ForeColorEnabled" to "Fore color enabled", and an all-caps name like "ID" to "ID".